zet-count reads only one FILE, or standard input. Users who want word frequencies over many texts have to merge the texts first, and they lose any sense of how widely a word spreads. They want several FILEs, or a whole folder, counted as one corpus, with each file read in its own encoding. They also want to see how many files each word turns up in, to leave out words found in too few files, to get past files that cannot be read, and to export the results together with the parameters that produced them.

Today CountOptions has a single optional inputFile, where absent or "-" means standard input, and the usage line reads "[FILE]". I plan to keep inputFile as the first FILE so the single-file path keeps working. Beside it I add a vector inputFiles holding every FILE given, plus recursive, keepGoing, range and an int64 minRange that defaults to 0. I also add an optional ExportFormat, which pulls the results export header into this header. The run side then decides that a count is a corpus when there is more than one file, or when any of these corpus options is set, and standard input is never treated as one.

An export should record how the list was made. So I declare ParametersInForce(params), which returns the option names without their dashes, each with its value. Flags that are in effect get "true", and options that are off are left out. Keying it by option name, rather than by internal parameter names, means the export reads the same way the command line does. range and min-range are not part of ParameterSet, so the caller appends them itself. Tests should pin down that ParametersInForce omits flags that are off and uses dash-less names. They should also check that several FILEs, or a single FILE with -r, is counted as a corpus. Finally, --min-range 0 must leave a single file counted as it always has been.